The interpolation helpers in this file don't match the project's formatting style. In `NcInterpolationWeight`, the `case` labels sit flush with the `switch` keyword instead of one level in. The `GxU32` overload of `NcBlend` breaks its long initializer in an unusual place. Please reformat both to the house style so the formatter produces no churn on this file and future behavioural diffs stay readable. Behaviour must not change.

The logic itself is fine. `NcInterpolationWeight` switches on `mode` and computes one of four weights: linear, a power curve whose side depends on the sign of `param`, and two sine-adjusted curves. Any other mode gives zero. It then returns zero if the result is not finite. The `GxU32` `NcBlend` lerps in double and clamps: anything not greater than zero becomes 0, and values at or above the `GxU32` maximum are handled at the top end. The only problem is layout. The case labels are not indented inside the switch, and the blend initializer wraps after the `+` with a hanging alignment. The project's formatter probably indents case labels and prefers breaking after the `=`.

I'll reindent every case body one level deeper, keeping the comment on the power curve. I'll also put the whole lerp expression on the line after `value =`. I won't touch any expression, operand order, cast or constant, because even reordering the double arithmetic could shift rounding. Other files may get the same pass, but nothing else needs to change with this one. No new test is needed. Existing tests of the weight modes, the non-finite fallback and the blend clamping should still pass unchanged, and that confirms the behaviour is preserved.